Several tests in the favourite list view suite each repeat the same three steps before they start: size the view at 260 by 400, show it, and verify that the window is exposed. The tests that open context menus or click rows all depend on this. Because the steps are copied, the list's size can drift between tests, and anyone adding a new menu or click test has to copy them again. I want one shared way in the test class to put a view on screen at the list's size, used by every test that needs it, with no change to what the tests check.

Right now deleteActsOnPressedRow, menuEntries, openLinkOnlyOverTheWeb, forwardTargets and bothShareEntriesShare each build a FavoriteListView and then repeat the same block. They call resize(260, 400), then show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)). Those tests open context menus at visualRect centres or press on rows. So each one depends on the view having a real size and being exposed before any geometry is read. Nothing is broken at the moment. The cost is duplication: the size is a magic pair written out in five places, and the next test that opens a menu will probably copy the block once more.

I'll add a private static helper to TstFavoriteListView, called showOnScreen. It takes the view by reference, resizes it to 260 by 400, shows it, and returns the result of qWaitForWindowExposed. It is declared next to showPage and defined right after cleanup(). It can be static because it touches no fixture state such as m_user or m_world.

The helper returns a bool instead of calling QVERIFY inside. QVERIFY only works by returning from the test function it sits in. Inside a helper, a failure would just return from the helper, and the test would keep going on a view that was never exposed. Returning the bool lets each caller write QVERIFY(showOnScreen(view)). A failure then aborts the test at the right place and reports the right line, which matches how showPage is already used. A fixture member that builds and shows the view for every test would be wrong, because several tests use a data table and others never show a view at all.

Order matters in two cases. In deleteActsOnPressedRow the view has to be on screen before slot_searchFavorite runs and the QTRY_VERIFY waits for two rows. In menuEntries and the other menu tests, showing the view has to come before showPage, so that rows are laid out by the time rowOf and visualRect are read. I'll keep each call in exactly the spot the three removed steps held, so timing and sequence don't change. I'll also look over the rest of the file for other tests that still size and show a view by hand at 260 by 400, and switch those to the helper too.

There is no production behaviour to pin down, since this only changes the tests. The check is that the five affected tests still pass unchanged, with the same data rows and the same menu and click results. A useful sanity check is that a deliberately unexposed window would still fail at the QVERIFY in the calling test, not somewhere further on.